When the program runs in a right-to-left language such as Arabic or Hebrew, the window still shows the main form's controls as if it read left to right. The form is placed in fixed pixel positions, so the Add, Remove and Clear buttons, the total label and the boxes keep their left-to-right places. When the window is resized, they also keep to the left-to-right edges. A right-to-left reader should see the whole form mirrored, with Add first from the right, and it should stay mirrored as the window grows.

Today `makeResizable` resizes the central form to the minimum size it was drawn at. It then anchors each control to fixed edges through `platform::anchor`: the first box and the list on every side, the three buttons below the list to left and bottom, `lblTotal` to right and bottom, and the two lower boxes across the bottom. `DestDirectory` is anchored left, top and right. After that it works out the least width from each box's children and sets the form's minimum size. None of this looks at the layout direction. Qt mirrors layouts for a right-to-left window by itself, but it does not mirror geometry set in pixels. So a window whose `layoutDirection` is right to left keeps Add on the left, and the anchors keep it there as the window grows.

The fix has two parts. First, every pixel-placed control moves to its mirror place: its new x is the container's width minus its old x minus its own width. I recurse into `QGroupBox` children, because the boxes hold their own pixel-placed controls. I do not recurse into other widgets. The list and the directory field lay out their own parts, and they should mirror those themselves under right-to-left; that is probably true for a `QTreeWidget` header, but it is worth a check for the directory field. Second, each anchor keeps to the mirrored edge. Left and right swap, and top and bottom stay. I wrap `platform::anchor` in a local lambda that swaps the edges when `isRightToLeft()` is true, so the list of anchor calls reads the same in both directions.

Order matters. The anchors probably record each control's distance to its edges from its current geometry, so the mirroring has to happen before any anchoring. It also has to happen after the form is resized to its drawn size, so that the container widths used for mirroring are right. The least-width sum uses `box->x()`, `childrenRect()` and the gap to the right of each box, and that is measured in drawn, left-to-right terms. So I keep that calculation where it is, before the mirroring, and move the anchoring below it.

There is an edge case with controls that are never anchored. Left alone, they would keep the default of the top-left corner. Under right-to-left that default is wrong, because a mirrored label should keep to the right. So I track which widgets went through the lambda in a set. For the direct children of the three boxes that are not in that set, I anchor them to left and top, which the lambda turns into right and top. I only do this when mirrored, so the left-to-right behaviour stays as it is. The form's own direct children are probably all boxes that are already anchored, but that still needs a look.

This file needs `QGroupBox` for the cast and `QSet` for the set of anchored widgets. It also needs a small helper that swaps the horizontal edges while keeping top and bottom.

The language test that already checks the layout direction should pin down the result for both directions. Add's centre lies to the right of Clear's in right-to-left and to the left in left to right, both before and after the window is shown and widened by 100. The test should also check Add's distance from the window's right edge after growing. It stays the same in right-to-left and changes in left to right. To make the resize land first, the test should wait until the central widget's width matches the window's width.